The main window opens at a size that assumes a fixed 30-pixel title bar. On a short screen, such as a laptop with large text, the window with its real frame can run off the free area, and the navigation bar's start groups get cut off. The window should open, frame included, within the screen's free area and show the start groups whole where the screen allows. A screen too short for the roomy bar should get the compact bar.

Today openingSize takes the free area and the bar's content height. It adds the bar room, 860 twips rounded up to pixels, plus 2. It caps the height at the free height less a fixed kTitleBar of 30 and ignores the frame's width. Form_Load then centres the window using only the client size. The real frame is only known once the window is shown, so a guess made before showing can't be exact. I'll pull the bar arithmetic out into barHeight(outerHeight) and give openingSize a frame size. It should work in outer terms: cap the outer height at the free height, subtract the frame, and subtract the frame's width from the free width as well.

Before showing, I'll use a usual frame of 8 by 30. I'll also pick the compact bar when the content won't fit in barHeight(free height) less 2. After showing, a fitToScreen pass reads frameGeometry and resizes with the real frame. It must leave the window alone if it is maximized or full screen, or if the user already changed its size, so I'll remember openedSize_ and startGroupsHeight_. Tests should check openingSize with a frame on a short screen and on a tall one, and barHeight's rounding.